The intake-vs-reference columns are refreshed after every entry, and each refresh first copies the whole person record and the whole DRIs row, field names and values, only to find that nothing changed. That is not cheap, and it happens on every refresh. When nothing has changed, the refresh should return the cached texts without copying anything. The texts shown must stay exactly the same.

Today showIntakeVsReference calls ReadIntakeVsReferenceInputs. That function locates the person in `ry` and copies its names and values with readRecord. It also copies the current `rni` row. Only after that does IntakeVsReferenceCache::texts compare the new inputs with `last_` using operator==. So the usual case, where nothing changed, still pays for two full record copies. The header comment that calls the reading cheap is wrong. My plan is to let the cache do the reading itself. A private `same` will compare in place. It checks the personFile and labelMode flags first, without touching the tables. Then it locates the person through the same clearFilter/Locate steps and compares each field's name and value against what is stored, checking the field count first. The DRIs row is handled the same way.

Only on a mismatch do I read the records, fill the inputs and recompute. The free function goes away, the caller passes the flags and tables straight in, and the std::optional becomes a `cached_` flag next to `last_`. On a miss the person is located a second time, which I accept. When a read fails I now treat it as person not found with an empty ReferenceSet. Tests should check four cases: unchanged tables return the cached texts without recomputing, a changed field value recomputes, a changed field count recomputes, and toggling labelMode or emptying `rni` recomputes.